Saving a recording from the recorder window freezes the whole program until the file is fully written. With a large recording that can take a long while, and nothing repaints or responds during it. Saving should run in the background like opening a file does. The window should keep responding while the file is written, and the result should arrive when the save ends. Closing the program with unsaved data and choosing to save should close only after the save has succeeded, and should stay open if it fails. The command-level tests need to keep covering success, failure and a cancelled dialog.

Today `RecorderWindow::saveCommand()` hands back a bool and the tests use it directly. That means the command waits for the controller's save job before it returns. On the controller side, `saveAndWait` and `waitForJob` exist for the same purpose: to get a synchronous answer. Progress for loading comes through `RecorderController::loadProgress` with a `LoadStage`. So the open path is at least partly a job, but the save path blocks the window that asked for it.

The root cause is that the command needs a result before it returns. I could keep `saveCommand()` synchronous and spin a nested event loop inside it. That would keep painting alive, but it invites re-entrancy: the user could start another command, close the window or clear the buffer halfway through a save. Instead I'll let `saveCommand()` start the job and return at once. The window reports `saveCommandFinished(bool)` when the controller's `saveFinished` arrives, and `saveCommandRunning()` tells callers a save is in flight. Progress moves to the controller's `job()` object, as `Job::progressed` carrying a `JobProgress` with a `JobStage`. The abort-on-progress wiring in the open tests has to follow it, checking `JobStage::ReadingFile` where it used to check `LoadStage::Reading`.

This touches the main form's close query. "Yes, save" can no longer answer the close synchronously. The close refuses for now, then closes once the save reports success, and stays open on failure such as a full disk. The controller's blocking helpers move out of production code into a shared test header, `JobWaits.h`. It holds `SaveAndWait` for the controller and `RunSaveCommand` for the window. `RunSaveCommand` should run the command, wait on the end signal and give back its bool. That way the existing command tests read as before.

There are edge cases to check. A cancelled file dialog starts no job, so the command has to report false without a lingering wait. `RunSaveCommand` must not block forever when no signal will come. The unwritable-path case still has to raise the Error[E9005] box exactly once and leave the data unsaved. While the save runs, the busy state should still disable Manual Logging and Open. The status test should wait on `saveFinished` rather than calling `waitForJob`.

The tests should pin the behaviour itself, not just the helpers. I'll open a large recording, with 60000 samples, and start a save, with a zero-interval timer counting ticks. Right after the call, no end signal has fired, `saveCommandRunning()` and `isBusy()` are true, and the timer has ticked by the time the end signal comes. After that the result is true, nothing is left unsaved, the file size is 4 + 169 × count and no message box appeared. The form tests check that `close()` first returns false, then that the form is hidden after success and still visible after the full-disk failure.